The texture resources class carries its own copy of the code that creates a 2D image with its memory and an image view, duplicating what the renderer already does internally. The copies can drift, and the texture copy leaves the created image behind if memory allocation then fails. Texture code should use the renderer's single implementation, which must clean up everything when it throws.

Today the renderer keeps CreateVulkanImage and CreateImageView private, so VulkanTextureResources repeats them. Its version fills a VkImageCreateInfo, calls vkCreateImage, queries requirements, allocates with FindMemoryType and binds. If vkAllocateMemory fails, ThrowIfFailed throws with the VkImage already created and never destroyed. The bind result is also ignored. Its view helper duplicates the renderer's view setup too. Rather than patching the texture copy and keeping two versions, I make the renderer's pair public and document that the image call leaves nothing behind when it throws. The texture helpers then just forward their arguments. I still need to check that the renderer's implementation really destroys the image on allocation or bind failure.

One side effect needs care. The texture copy recorded the allocation size in mGpuMemorySize, and plain forwarding drops that. I need to see whether anything reads it, and probably restore it from the image's memory requirements after the call. A test should force allocation failure and confirm validation layers report no leaked VkImage. It should also confirm that textures still get valid views and that the memory size is still reported.